The focus switch in CInitSettingsDialog::apply() puts each case label, assignment and break on a single line, which differs from the usual one-statement-per-line layout. It should be reformatted to that layout so it reads consistently and behaves exactly as before.

In apply(), a switch over s.focus maps each InitSettingsController::Focus value to a widget: startNoEdit, rangeEdit, executeButton, endButton or closeButton, while None leaves focus as nullptr. Every case is crammed onto one line with its assignment and break. That is hard to scan, gives awkward diffs when a case grows, and does not match formatter-style layout. This is purely a style issue: there is no functional bug.

I am splitting each case so the label, the assignment and the break each get their own line, and None keeps only its break. I am not collapsing the switch into a lookup table or a chain of ifs, because the switch over the enum keeps compiler warnings for unhandled values. The mapping and the later "if (focus)" handling stay the same, so nothing else needs to change. Any existing test of focus placement per Focus value should still pass unchanged.